The entry-state vocabulary (current, allowed, disabled, appeared, plus the user/machine scope names) sits in the command-line arguments header. Code that only needs those names, such as the entry listing, has to pull in the whole argument-parsing interface. The vocabulary should stand on its own so those users depend only on it.

Right now the arguments header declares EntryState, kAllStates, stateName, parseStateName and scopeName alongside CommandName and OutputFormat. Their definitions sit in the arguments source next to readOption and commandWord. The header that gathers Startup-folder items and store records includes cli/Arguments.h, probably only to get EntryState and scopeName. That couples entry enumeration to command parsing.

I'll move the enum, the ordered kAllStates array and the three functions unchanged into their own header and source, cli/EntryState.h. The arguments header keeps including it, so existing callers still compile. The entries header switches its include to the new one and adds <optional> and <set>, which it had been getting indirectly. The behaviour must stay exactly the same: stateName falls back to "appeared", parseStateName walks kAllStates and returns nullopt for unknown text, and scopeName maps anything other than User to "machine". A round-trip test over kAllStates, plus a rejected unknown name, pins that down. Other includers of Arguments.h that relied on its transitive headers still need a look.